Several parameterized test suites each turn their parameters into gtest case names with their own copy of the same character-sanitizing loop. Some suites have no name generator at all and get bare numeric indices, which makes failures hard to place. Test case names should come from one shared helper so that every suite names its cases readably and the same way.

In this workbook fixture test, a file-local case_name walks the file name and keeps each alphanumeric character, replacing every other character with an underscore. It needs <cctype> for std::isalnum. The unfinished-archive test has the same loop written inline inside its lambda. The dialog-options and launch-argument suites pass no name generator, so their cases are probably named only by index. I am moving the helper into a support header as testing::case_name and calling that from each suite. That gives every suite one behaviour, and I can drop the local function and the <cctype> include here. For the argument vectors I join the arguments with spaces before sanitizing.

One edge case is that gtest rejects duplicate or empty names. Sanitizing can make two inputs collide, such as "a.b" and "a_b". JSON options made only of punctuation could collapse to nothing but underscores, which gtest probably also refuses. A test of the helper should pin down that alphanumerics pass through unchanged and everything else becomes '_'. The existing instantiations still need a look to confirm that their names stay unique.